When a document is converted by printing it to the converter's printer, the call reports success as soon as the print is handed over, whether or not an output file ever comes back. A stale output of the same name from an earlier run passes as this print's result. The command then exits 0 and opens a window naming a file that may not exist. Joining a multi-part print can also destroy both the old output and the parts if an append fails midway. Success should mean a fresh output actually arrived. Failures should exit non-zero and keep the user's files.

Today ConvertDocument writes the hand-off line to PRINT.WTR and a zero to MULTI.CNT, then calls Document_Print. If that returns true, it reads the part count, joins the parts when there is at least one, and sets done to 1 regardless. Nothing checks that the output exists afterwards. K3621_Run throws the return value away, always returns 0, and calls ShowResult with the output's file name whenever no message was set. A print that the queue accepted but never converted therefore looks exactly like a success. The same goes for one whose result went to the wrong place.

I want "done" to mean that this print produced the output. Checking with File_Exist is not enough, because an earlier run may have left a file of that name, and deleting the output up front would throw away a user's file even if the print then fails. So before printing I record a stamp of the output: whether it exists, plus device, inode, mtime in nanoseconds and size. Afterwards I take the stamp again and count the print as done only if the file exists and the stamp differs. A rewrite that keeps the inode, size and the same nanosecond mtime would be missed, but that seems unlikely in practice. A joined output arrives by rename, so it gets a new inode anyway.

The comparison only makes sense against the path the converting instance actually writes. That instance puts a bare name into the work folder, so I resolve a name without a slash against s.WorkFolder before stamping it, and I set job.JobOutFile to match. A job still sitting in the queue could also pick up this document's PRINT.WTR as its own. So I wait for the printer with Printer_Wait before writing the hand-off. Its result is ignored: the stamp check decides the outcome either way.

join_document_parts currently deletes the output first, then appends and deletes parts one at a time, and stops at the first failure. That loses the old output, the parts already appended, and leaves a half-built file in their place. Instead I copy part 1 to a scratch file beside the parts, MULTI$$$.<fmt> in the work folder, append parts 2..m to it, and rename it over the output only when every append succeeded. Only then are the parts deleted. On any failure the scratch file is removed, the parts stay, and the error log says where they are. The rename can fail when the output lies on another filesystem than the work folder. I log the errno description and treat that as a failed join rather than falling back to a copy, so the parts remain recoverable.

When the print was sent but the stamp shows nothing new, I log which input, printer and output were involved. I also set a user message unless one is already there. K3621_Run then returns 1 instead of 0, both with ExitAfterJob and without it. Without ExitAfterJob it passes an empty name to ShowResult, so the window opens empty instead of naming a missing file.

Tests should pin down the following. A print that produces no output exits non-zero and leaves no output file, PRINT.WTR or MULTI.CNT behind. A pre-existing output of the same name is not reported as success. A join that fails keeps every part and the previous output. The existing "refused and unprintable" test needs to run against a nonexistent print server. It should then check the error log and confirm that nothing was created, instead of looking for the old "not yet able to print" wording.